When a level is destroyed, the global current-level pointer the brains use (g_currentLevel) keeps pointing at freed memory, so any brain code that runs afterwards reads a dead level. The global should be cleared when its own level ends. When some other level ends, it should be left alone.

The test fixture builds a level, and after that g_currentLevel equals m_level.get(), so building or loading a level is probably what sets the global. Nothing seems to clear it when that level is destroyed. After m_level.reset() the pointer likely still holds the old address, and brain code that checks g_currentLevel for null would go ahead and use freed memory. The natural fix is in Level's destructor: clear g_currentLevel only if it equals this. Clearing it unconditionally would be wrong, because short-lived or secondary Level objects, such as a default-constructed one, must not wipe out the active level's pointer.

The test should pin down both sides. First, a temporary default-constructed Level that is built and destroyed in an inner scope leaves g_currentLevel unchanged. Second, resetting the fixture's level sets it to nullptr. I still need to check whether anything else assigns g_currentLevel, for example on a level switch, so that the destructor guard fits with those places.